The main menu's Game Center sign-in never runs in the headless game host that the boot tests use. The online service hooks are installed only by the Linux platform's library registration, not along with the game frontend. So the boot test checks a main menu that has no sign-in: no extra sign-in answer and no change to the stored Game Center flag. Any host that registers the frontend should get the online hooks, and the first-start and returning-player boot test should expect the sign-in's real effects on settings and the saved record.

Right now `registerLibraries` on Linux calls `installOnlineServiceHooks` itself, next to `registerGameFrontend` and `installEngineServices`. The game host the boot tests run on probably registers the frontend without going through that Linux entry point. If so, the main menu's Game Center hook is never installed there. That explains what `FirstStartThenAReturningPlayer` expects today. After the first start, `settingsDirty` stays false. The returning player sees exactly one `kNotSignedIn` sign-in event, the boot's own. `settingsFlags` comes back as -1. The stored flag byte, XORed with `kStoredInverted`, equals `~kLinkPrompt`.

I could leave Linux as it is and install the hooks separately in the test host. But then the test host and the real platform would register in two different ways, and any other host would have to remember the same extra call. I'd rather make the online hooks part of the frontend. `registerGameFrontend` already sets the campaign hooks, so it should call `installOnlineServiceHooks` at its end. Linux then drops its own include and call. Otherwise the hooks would be installed twice, and that still needs a check to see whether it is harmless.

Once the hooks are live, the test's expectations change. On first start, the answer is still saved at once (`hasRecord0`). The main menu's sign-in then sets `game_MainMenuScreen::kGameCenterSignedIn`, and that write waits for the pause. So I stop asserting a clean `settingsDirty` and assert the flag instead. For the returning player, the main menu signs in again at the end of its first fade. That gives two `kNotSignedIn` answers. "Not signed in" clears the flag, so `settingsFlags` should be every bit except `kGameCenterSignedIn`. The stored byte should be the complement of `kLinkPrompt | kGameCenterSignedIn`. The screen switches, the volumes and `newPlayer` should stay as they are.

Running more of the menu in the host may also keep the battle screen and its menu alive. Once the menu has opened, they hold references to each other. In `GameHost`'s destructor I clear `game_BattleScreen::instance->menuScreen` before dropping the instance, so tests don't leak the pair. Whether other hosts need the same cleanup still needs a look.